ImageJ saves stacks larger than 4 GB in a special layout: a single TIFF directory at the front, followed by every plane, uncompressed, one after another. Our TIFF reader counts directories to decide how many planes a file has. It therefore rejects these files with "the description declares … planes but the file holds 1 pages", even though the data is all present. Users cannot open large ImageJ hyperstacks at all. We want these files read correctly in both byte orders, while a file that is actually missing planes is still refused before any reading starts.

Right now `LayOutImageJ` only gets the page count. It passes that count to `CheckPlaneCounts`, which fails if z, c, t or any of their products exceeds the number of pages. Later, `ReadVolume` opens the file through `XTiffHandle` and decodes each plane from its page. A large ImageJ file has exactly one directory, so the check rejects it up front. Even without the check, there are no further directories for libtiff to step through. The planes sit as raw bytes after the first strip.

I want to accept this layout without opening the door to damaged files. The evidence has to come from the single page that is there. `CheckStorage` already walks every strip to check bounds and completeness. In the same loop I can record where the first strip starts and whether each strip begins where the previous one ends. `ContiguousPlaneLimit` then allows extra planes only under strict conditions:
- there is exactly one page;
- its directory comes before its data;
- it is uncompressed and not tiled;
- its strips are contiguous, within the file and complete.

If all of that holds, the limit is the number of whole planes that fit between the first offset and the end of the file, capped at `kMaxPages`.

I also require the description to count its planes: `images=` must be present and equal z·c·t. Without that, a file with a stray `slices=` could be read far past its real data. The product is only compared after z, c, t and z·c are each checked against `kMaxPages`, so the multiplication cannot wrap. `CheckPlaneCounts` takes the limit as an optional argument and uses the larger of the limit and the page count. Every other caller keeps its current behaviour. The error message still reports the page count. For a file one plane short, the floor division leaves the limit below z·c·t, and the user sees "but the file holds 1 pages".

When more planes are declared than there are pages, I store the first strip's offset in `itsContiguousOffset`. `ReadVolume` then switches to its own path. It seeks to that offset plus the plane's index from `GetPlanePage` times the plane size. Because `LayOutImageJ` already maps the ImageJ channel-fastest order onto plane indices, no second ordering is needed.

I read with `fopen` and `fseeko` rather than libtiff, because no directory describes those bytes. That means I have to swap bytes myself. `ReadInfo` records `TIFFIsBigEndian` into a new `itsBigEndian` field, and the reader swaps 2- and 4-byte samples when the file's order differs from the host's. A short read is reported as truncation, naming the plane. `CheckPlanePages` is skipped on this path because the plane list no longer points at real pages; it probably indexes them, and that needs checking. `XImageInfo` needs the two new fields, both defaulting so the ordinary path is unchanged.

The test should write such a file by hand in both byte orders: one directory, a description with `images=12`, two channels, three slices and two frames, and all twelve planes stored in order. It should check the dimensions, that `itsContiguousOffset` is non-zero, and that every voxel matches the expected pattern. The same file with one plane missing must be refused with the "holds 1 pages" wording. The existing bad case with two pages and an oversized declaration must keep failing as before.